A lesson built by pressing keys and choosing menu entries cannot be shared or reopened. The command-line options set latitude, release, view, earth, rotation rate and the like, but there is no way to produce, from a running state, the options that would give that state again. Latitude is also refused beyond ±90 even though the keys can reach such values. I want the present state to be writable as a set of options, ideally an address query. Giving those options back must reproduce the same picture, records and console, and must print nothing.

Today apply_options reads options into a Choices value and applies them through move_pendulum, restart_pendulum, menu_view and menu_rotation. Nothing goes the other way. Some of the state is missing entirely. The simulation does not remember where the bob was last released, so restart_pendulum should record release_x and release_y in SimState. The viewpoints table is a static local of menu_view, so the options code cannot compare the camera against it. I'll move the table into the menus header as a constexpr array. I'll also move the releases table to file scope so both apply and the new writer can use it.

The writer emits latitude and rate with "%.9g" so they read back well. It emits release and view only when they match a menu entry exactly, and it takes each word from the option table's own words string so the names cannot drift. The zoomed camera keeps the saved rotation rather than the live one. Language is added only when one is chosen. read_latitude loses its ±90 bound, because otherwise a state reached by keys past the pole would not reopen. The help text for latitude changes with it.

The existing options test plays each row's left and right sides from the start-up state. It should also capture the address after the left side, replay "options" with those words, and compare the result. Frame counts have to be stripped first, since frames drawn differ. The console after replay must equal the left side's prefix, so replaying says nothing. The recorded data file probably needs regenerating and a careful look.